`gather sysstat` still answers with "`gather sysstat` is not available in this build" instead of doing anything. It should work like the other gather commands: collect system statistics from the configured nodes, including the local node, and print a "Gather Sysstat Summary:". When the node list cannot be used, it should fail with a normal code-500 result. This also means the CLI tests that relied on the command always failing need a new, still quick, failure path. The command is part of the documented tree, so users expect it to run.

Today `CliSilent.MarkdownAndSwitches` runs `gather sysstat` with `kNoConfig` because that command fails at once with code 500 and the "not available in this build" message. The test uses that cheap failure to check several things: the markdown result document when `silent_type=md` is set, that a `silent` value containing "False" keeps output loud and exits 0, and that `error_stream=sys.stderr` sends the `[ERROR]` line to stderr only when `print_type` is also set, and to stdout otherwise. Once sysstat really gathers, none of these runs fails on its own any more. Without a database or usable nodes they would probably try to reach nodes, and that makes the test slow and unpredictable.

I want to keep `gather sysstat` as the command under test. The markdown check asserts the echoed command line, "- **command**: `<bin> gather sysstat --inner_config", so switching to some other still-missing command would just move the problem elsewhere. Instead I put a node into the config that sysstat refuses up front. I add `--config vxcluster.servers.nodes[0].ssh_type=docker` on top of `kNoConfig` as a shared `docker` argument vector. That makes sysstat reject its node list and return 500 with "init config failed" before it connects to anything. The expected `error_data` and both `[ERROR]` checks change to that text. Everything else in the assertions stays as it is: `data` is null, the trace_id prefix is checked, and the loud run exits 0 and prints the version and trace ID.

One edge case: the loud run must also use the docker config. Otherwise it would really gather and take time. Its status is 0 either way, since silent mode is off and the result code does not count.

Other tests assumed the stub too. The node-completion and home-dispatch tests that looked for the unavailable message should look for "Gather Sysstat Summary:". The dispatch test should also assert that `gather_sysstat` is not among the `failed_steps`, because it gathers from the local node. The listed-nodes test currently points at 10.9.9.9. Moving it to 127.0.0.9 with `ssh_port: 1` probably makes the connection fail fast instead of waiting on an unreachable host.